Today, when the grid can't leave its current row (for example the field can't take the entered value, or a post is refused), the exception escapes. It then reaches the application's last-resort catch, which leaks under AddressSanitizer. Also, a click on a row the dataset didn't actually move to still fires the cell-click action. The error should be shown right there, with the grid back on the dataset's row, and clicks should only act on the row the dataset is really on.

Today DBGrid::currentChanged calls moveTo on the dataset. If that throws, it clears syncing_, calls showDatasetRow, and rethrows. The exception then unwinds through Qt's frames into the application's notify. A test note says that path leaks the event under AddressSanitizer, so the program's handlers are being moved to report their own errors. Here that means keeping the reset and showDatasetRow, then calling showGeneralError with the current exception and returning instead of rethrowing. It needs to include the error display header. The exception-ptr overload presumably handles silent aborts and non-std exceptions the same way the old application code did, but that still needs checking.

There is a second problem. The clicked signal fires even when the move was refused, so cellClicked (which TForm1 uses to reread the department's patients) would act on a row the dataset never reached. I'll emit cellClicked only when dataset() exists and its currentDisplayRow equals index.row(). A test should pin down that a refused move shows one error, keeps the grid on the dataset's row, and emits no cellClicked.